The simulator's command-line report says nothing about Windows' recovery environment. After a read that cleans up a finished resize, it does not say whether the recovery environment was registered again. After a resize, it does not say where the recovery environment now is, or whether it is enabled. Both should be reported so that a recovery-partition move can be checked from the text output.

WindowRead runs PerformOperation with an empty LayoutSnapshot, shows the report and prints whether a resize is pending. The OperationResult now carries a recovery field, filled from CleanUpFinishedGrow. I'll print one line when it is Registered. When it is Failed, I'll print a line that quotes the window's own status through ResultStatusText, converted with sim::ToUtf8. That status now appends the "not registered" sentence after the usual status. Reusing it keeps the CLI in step with what the window shows, so I don't need a second hand-written message. NotNeeded prints nothing, which keeps existing output unchanged for machines without a recovery environment.

In Resize, after the completed line, I'll report m.recovery, but only when configured is set. That flag is set only when the machine file has a recoveryEnvironment entry, so older fixtures keep their output. An enabled environment prints its offset and disk number; otherwise the line says disabled. Tests should cover output both with and without a recoveryEnvironment. A MoveRecovery case should show the new offset.